When the bus watch finds a different model at the watched address, the trend chart's source picker should switch its axis names and units to that model's readouts. This must work in either language, so the chart never labels the new sensor's values with the old model's names. A test should pin this down.

The trend test already checks that picking source 1 labels the second axis 湿度, and that picking source 0 gives 土壤水分. Nothing yet covers the case where the model at the watched address changes while a source is selected. In that case the chart could keep the readout names from before. I want the test to feed the part a new cycle through keepWatched, with address 41 now reporting the jxct-soil model. The source that is currently shown should then take on that model's readouts.

I will compare the name and the unit together as one string, 土壤水分%, so a stale unit cannot slip through next to a right name. After that the test switches back to source 0 and checks the existing expectation again. If the trend part does not yet refresh on a model change, it will need to be fixed alongside this. I should probably check how it listens for readout changes.